The test file for the state folder and metrics code does not match the project's formatting style. The standard headers near the top are out of order: functional and optional sit above fcntl.h instead of in alphabetical order. The access specifier in the StateFolder fixture is not indented the way the formatter wants. Two initializer lists are wrapped differently from what the formatter produces. Running the formatter over this file should change nothing, so that formatting checks pass and later edits show only real changes. No test behaviour should change.

This is a test file built on gtest. Its include block runs cstdlib, then functional and optional, then fcntl.h, filesystem, fstream, sys/stat.h and unistd.h. That group is probably meant to be sorted, and the two headers that come before fcntl.h break the order. The StateFolder fixture writes "protected:" flush with the class body, but the configured style probably indents access specifiers by two spaces. In UnreadableRecordsCountAndNeverBlock, the "huge" case splits its name and lambda over two lines even though they fit on one. In DamagedHistoryLeavesOutOnlyTheHistorysFamilies, the std::array of MetricsSlot packs two slots onto a first line that runs past the column limit, and wraps the rest two to a line. All four look like spots where someone edited by hand and never reran the formatter.

The plan is to do what the formatter would do and change nothing else. I'll move functional and optional to their sorted place after fstream, indent the specifier, put the "huge" entry's name and lambda on one line with "larger than" below them, and re-wrap the slot list so that each line fills up to the limit. The easier move is to run the tool over the whole file, but I'll check that it touches nothing else in the file. I won't reorder the slots or touch their values. The order of the four MetricsSlot entries matters to the metrics output this test checks, and the table of record cases has to stay the same too.

These edits only move whitespace and includes. No behaviour changes, and no new test is needed. To confirm, I'll run the formatter on the file and check it reports no differences, then run the StateFolder and Metrics tests to make sure they still build and pass.